Every test file repeats the same environment setup in its own initTestCase slot and uses plain QTEST_MAIN. The setup belongs in one place that every test binary shares, so no new test can forget it and all suites start from the same conditions.

Right now each test class, TestDelivered included, has an initTestCase slot whose only job is to call InitTestEnvironment(), and each file ends with QTEST_MAIN. That is the same boilerplate copied into every suite. Dropping it from one file by accident would let that binary run without the prepared environment. A shared TRAMELLE_TEST_MAIN macro, in a TestMain header that each test includes, gives one entry point per binary where the setup can live. I prefer that to a common base class with initTestCase, because a base class still relies on every test class inheriting from it. I still need to check that the macro really does the setup before any test slot runs. I also need to check that it keeps QTEST_MAIN's handling of the application object and arguments.

Every tst_ file changes the same way, and tst_keyedlist also adds WidgetSupport.h and a CheckModel call. Each one includes TestMain.h, drops its initTestCase, and swaps QTEST_MAIN for the new macro. The print-preview test includes TestMain.h without TestSupport.h, and it still uses TestContext. So the new header probably provides what the removed slot used to rely on, and that needs a look. The suites need no new test of their own. If they pass unchanged, the environment is set up before the first slot in every binary. Any test that calls InitTestEnvironment() itself again should still be checked.